A finished run's exit status only promises "2 to 8". A run that held back deletions cannot be told apart from one where entries failed, and the user gets no line saying why. Wanted: a distinct status per outcome and one "error: " line naming the cause.

The header says the wait call returns 0 or a code from 2 to 8, with no meaning for any value. Refused opens already get a coloured "error: " line, but the front end builds it inline with its own check for a colour terminal. A run that completes badly has no such line. I want the status to name the worst outcome, ranked in this order. An error that stopped the run gives 3 to 8, with 7 for a stop request. Held-back deletions give a new 9. Counted failures give 2. When show_mode is 1, the wait call itself prints the cause.

To do that, the library needs the same "error: " formatting the front end uses. I'm moving it into an exported libcdir_print_error and having main call it, so both places print one format. Duplicating the escape sequence would let the two drift apart.

Edge cases:
- A stopping error or a walk that ended early, either with no small errno, falls back to 2.
- Failures that left no message get text built from the counters.

Tests should pin down four things. A stop request gives 7. Held deletions outrank counted failures. A clean run returns 0. Stderr that is not a colour terminal gets plain text with no escapes.